The text tool's lines are wrong on many pages. It groups characters in the order the page draws them, so a form that fills its fields after its labels, or a page with two columns, yields lines that break apart or run across fields and columns. Selection then highlights the wrong spans, can catch a line the pointer only passes near, and is as tall as the whole line. Copying gives text that does not match what was highlighted. Lines should follow where the characters actually stand, and copying should put exactly the selected words on the clipboard, line by line.

Today BuildTextLines walks the character boxes in the order they arrive. It starts a line at the first box and keeps extending it while each next box's vertical extent overlaps the running top and bottom. A line runs from its first character's left to its last one's right, and the lines are sorted by top. This is the root of the trouble: draw order is not reading order. A label, then a field filled later, then a jump back left breaks one visual line into pieces, or stretches one box over distant text. Two columns at the same height merge because nothing limits the horizontal gap.

I will build lines from position instead. I drop boxes with non-finite coordinates, sort by left then top, and let each character join the existing line it overlaps most in height. The overlap must be at least MinLineOverlap of the smaller height. A gap wider than MaxLineGap times the height, or a character set back over the line's end by more than MaxSetBack, begins a new line. I considered repairing the sequential walk, but that still depends on draw order, which forms do not honour. BuildLines returns TextLine records with the box, the characters left to right and their original indices. The indices let LinePartText map back to the TextChar list from QPdfiumPage::textChars, which is why the header now includes qpdfiumpage.h. BuildTextLines stays as the box-only view.

Selection needs the characters too. I store them per line in lineChars and clear it in setPdf alongside lines. The new SelectedLinePart overload counts a line as reached at a drag end only when that end lies within the height of the nearest character across. The selected part is as tall as the characters whose middle it holds. Edge tests use closed edges so a perfectly level or upright drag still selects what it crosses. onCopySelecttext joins each line's part text with line ends. When nothing is selected, it must leave the clipboard alone. Words are separated by a blank where the page has one, or where the gap exceeds WordGap of the height.

Tests should pin down several things: out-of-order characters forming one line, two columns splitting at the gap threshold, stacked text splitting on set-back, skipped NaN boxes, sorting by top then left, zero-width and zero-height drags, ends outside character height not reaching a line, and word blanks in LinePartText. A timing of BuildLines over every page in the benchmark tool guards against the quadratic line search becoming too slow.